Deleting titles or their files asks a plain yes/no question with a generic count, says nothing about where the files go, and lets Enter confirm. The question should name the title, say whether the files go to the trash and can be brought back, and default to cancel when they would be deleted for good.

The file I am changing holds RecordingPrompts, the test double for UserPrompts. It records messages and answers questions from a script. Today it has ask, askWithCheckBox and confirm. The deletion flow in the main window is moving from prompts_.ask to a new confirmAction on UserPrompts. That question takes a button label ("&Delete") and a safeDefault flag, so that when no trash can take the files, Enter cancels. Because the interface gains a pure virtual, every implementation has to override it: the dialog version, the stub that logs to stderr, and this recorder. Otherwise the tests will not compile.

For the recorder I answer confirmAction from the same script as ask, so existing answer lists keep working. I also record the action label and the safeDefault value. This lets the window tests check that the button reads "&Delete" and that safeDefault is false when a trash exists and true when there is none. Going through ask also puts the text into asked, so the tests can check the exact wording of the question.